Documents with sections set in columns (newspaper-style text, or a section of two columns of unequal width) are laid out at a single width across the whole body today, so text in a narrower column is wrapped as if it spanned the full page. A section's paragraphs and tables need to be wrapped at their own column's width, while the rest of the document keeps the normal width.

Right now TextFlowLayout::layOut takes one width, and layOutFrame passes that same width down to every block and to every child frame or table. The layout cannot know that the paragraphs in one section belong in a column narrower than the page. The pagination side can only place lines into columns once they are wrapped at the column's width. So the layout needs a position-keyed list of widths: from character N on, top-level paragraphs and tables use width W. I keep this as a sorted vector that a setter stores, and it takes effect on the next layOut, the same way the keep-going hook does. Lookup is an upper_bound on position.

Only the root frame's direct children consult it. Nested frames and table cells still inherit their parent's width, so a table inside a column shrinks as a whole. A position before the first change falls back to the main width. So does a non-finite width or one below 1 twip. An empty list changes nothing. TextDocumentPages must forward the changes and relayout only when they differ from the last ones. Tests should check that a paragraph after a change wraps at the new width and that text before it does not.